Skinned push buttons re-render their scaled frame image from the skin bitmap every time they paint. This is wasted work on hover, press and focus repaints. The button face should be reused between paints and rebuilt only when the button's size or state changes, or when the skin itself changes.

Right now TSkinButton::DrawSkin calls DrawElement with 5 frames and the state picked by PushFrame, using the Buttons element. As far as I can tell, that re-renders the frame for the whole rectangle on every paint. The bit-button and speed-button classes draw the same element, so they should all share one cached path. A TElementCache member, FFrame, declared in the base class header lets each of them call FFrame.Draw with the same arguments it passes today. The combo box and the status bar get caches of their own.

The risk is a stale cache. If the skin is swapped, the cached picture would still show the old skin. So I override SkinChanged to clear FFrame before calling TSkinControl::SkinChanged. I still need to check that TElementCache keys its cache on size and frame index. A test should check that changing size, state or skin still repaints correctly.